The compactor can only be driven through its dialogs, so it cannot run from a scheduled job or a script. I want an unattended run, started with `--yes`, that asks nothing. It should print each stage's label on standard output as it goes and end with exit status 0 on success. On failure it should exit with status 1 and put the reason on standard error, for example when the configured database file does not exist. The rebuilt database should also take the old one's place without a leftover copy having to be cleaned up afterwards. Both matter for running compaction on a server without anyone at the keyboard.

The compactor's tests currently drive the Compactor object in-process through ToolDialogs and a scripted message service. The main rebuild test checks progress, that the log file is gone, that only Zov_Data.fdb remains in the folder, and that the run log says the database copy was deleted. Nothing yet checks the built program as a process. That is how a scheduler would run it, so I add a test that starts TX_STAGE_DIR/Utils/compactor with `--yes` through QProcess on an embedded fixture.

For the labels I don't want to hard-code strings that can drift. Instead the test builds a Compactor with a non-interactive ToolDialogs, takes the labels from its stages(), and expects each one in the process's standard output. Exit code 0 is asserted with standard error attached, so a failure explains itself. For the failure path, the test sets PathToBase in the fixture's connection settings to a missing.fdb in the fixture folder and reruns. It then expects exit code 1 and "База даних не знайдена." on standard error. The waits are generous: two minutes for the rebuild and one minute for the quick failure. That way a slow machine gives an honest result rather than a timeout.

The "copy deleted" log line goes. DatabaseHold::replaceWith now accepts SourceUse::Move. On the same file system that renames the rebuilt file into place through a fsynced ".part" staging name, so the replacement leaves no second copy behind. The compactor probably should use that path, and then there is no copy whose deletion is worth logging. The folder-contents check still pins down that nothing is left behind. I still need to confirm that the compactor side actually passes Move and drops that message. Exit status 2 for bad arguments is covered for the vault program; whether the compactor needs the same check still needs a look.